Tests of the association store call the platform's verifyAssociation and writeAssociation directly. This skips the debug line and the failure handling that the public checkAssociation and addAssociation apply, so a failure thrown by the platform escapes into the test instead of being reported. The tests should go through the same check-and-write path the natives use, given a request that is already prepared.

Today checkAssociation and addAssociation each run prepare on the raw strings and then do the same things inline. They trace the checking or registering message, call verifyAssociation or writeAssociation, and catch a thrown char* message. That message goes to reportAssociationFailure, and the check returns false. None of this can be reached with an associationRequest that is already built. The posix store tests and the hygiene test build their requests by hand, so they call the bare platform functions. A write that throws, such as the hygiene test's case where the entry path is a directory, then relies on the test's own handling rather than on the real catch.

I will move the trace, try and catch into two functions that take a const associationRequest&. They are checkStoredAssociation, which returns bool, and storeAssociation. Both get declared in vm/associations.h, which will now need vm/platform.h for the request type. The two public functions keep their prepare step and then delegate. Their behaviour should stay the same, including the false return when prepare fails. The tests switch to the new functions. They should pin down that a written association verifies and others do not, that a changed file fails the check, and that a failed write leaves no descriptor or temporary file behind while the failure is reported instead of thrown.